Conversions between stage units and twips, and from SWF fixed-point fields, are written by hand in several places: the swfkit layer keeps its own twips scale and rounding, and the movie reader repeats 16.16 and 8.8 divisions inline. One shared, consistent set of conversions should serve both, so the two sides cannot drift apart.

Today KitState carries `scale = 20.0` twips per unit, and `Ming_init` resets it. `ToTwips` multiplies by that scale, rounds, returns 0 for a non-finite result, and clamps to -1073741824..1073741823. Meanwhile `ToMatrix`, `ToColorTransform` and the frame-rate read in `ToMovie` divide by 65536.0 or 256.0 directly. That is the same knowledge written in two layers. I'll drop the scale field and the local `ToTwips`, include the swfformat twips header in the kit header instead, and have the reader call the swfformat fixed-point helpers.

Dropping the scale field is only safe if nothing ever sets it to anything other than 20. I still need to check that, and to confirm that every swfkit caller of `ToTwips` resolves to a swfformat function that keeps the same rounding, the non-finite-to-zero rule and the clamp. If it doesn't, output coordinates change without anyone noticing. The header frame rate is an unsigned 8.8 value. Reading it through the signed `FromFixed8` would turn rates of 128 fps and above negative, so it needs an unsigned counterpart next to `FromFixed8`. Once `ToTwips` leaves Kit.cpp, its `<cmath>` include goes too.

Tests should cover:
- a frame-rate raw value with the high bit set decoding to a positive rate;
- matrix scale and skew values going through the 16.16 helper;
- negative color multipliers staying negative;
- the twips rounding, the clamp at both ends and NaN or infinity mapping to zero.